When an application sets a new small icon on a skinned, sizeable form by sending WM_SETICON, the skinned caption keeps painting whatever it drew before. The new icon does not show in the title bar until something else happens to force a repaint of the frame. The expected behaviour is that the caption picks up the new icon right away, drawn inside the icon rect the skin reports. A click there should still count as the system menu. Apps that change their icon at runtime need this.

Right now TsSkinProvider::SkinnedMessage has no branch for WM_SETICON. The message goes on to the default handling, and the window stores the icon. But the skin caches its frame background, so its non-client painting doesn't notice anything changed. Nothing marks the cached frame stale, and nothing invalidates the frame. The caption stays as it was until a resize or an activation change rebuilds it.

I'll handle WM_SETICON the same way as the case just above it. First call next(m) so the window actually records the icon. Then, only if *alive still holds, set skin_data_->BGChanged and, when the handle exists and is visible, call RedrawWindow with RDW_INVALIDATE | RDW_FRAME. Then return true. Passing the message along first matters because the frame painting probably reads the icon back from the window, so the redraw has to come after the store. The alive check guards against the form being torn down during the call. Skipping the redraw for hidden windows follows the existing pattern. Clearing the icon by sending 0 goes through the same path, so the caption should repaint without it too.

The test builds a 16×16 solid green icon from surfaces and uses it on a bsSizeable form. It first checks that the icon rect's width is 16. Then it samples the rect's centre pixel: it must not be green before WM_SETICON and must be green after a pump. The same point should hit-test as HTSYSMENU. At the end the test clears the icon and destroys the handle so later tests aren't affected.